Finding the folder of the running program, where QUILLSAN.DLL is looked for first, is written out separately in the GUI, in the command-line tool's Windows and Linux console code, and again in the binding test. The copies handle odd cases slightly differently. I want one shared definition that all of them use, so the test checks exactly what the programs do.

Today this test has its own OwnFolder helper. It calls GetModuleFileNameA and cuts the path at the last slash or backslash. The GUI's WinMain has a near copy of it. The command-line tool calls console::ProgramFolder, which has one Windows version and one version that reads /proc/self/exe. The Windows copies all return empty on a zero or truncated length. The Linux copy differs: it takes substr(0, rfind('/')), so a path with no slash gives back the whole path, not an empty folder. Keeping four copies invites this kind of drift, and a test with its own private helper proves nothing about the programs' lookup.

I'll put a single ProgramFolder in the quillsan loader header, next to the existing dlfcn-based helpers. That header already splits by platform and is about where the library is loaded from, which fits better than the console module. It needs unistd.h for readlink. It returns empty when the path is missing, truncated at MAX_PATH, or has no separator.

Then I drop the declaration from console.h and both console implementations, and switch WinMain, the CLI main and this test to call the shared function. The test should still pin down two things. First, NOSUCH.DLL is refused with the exact "Can't find or load DLL" text. Second, QUILLSAN.DLL from the program folder binds all 28 entry points.